The settings type still carries a leftover "T" prefix (TSettings, and the same for TTextCell). No other type in the codebase is named that way. The merge code, the versions merge, the file reader and writer, the report tool, the app and the test helpers all spell it that way, and so do the merge header's signatures. The settings header is still included under the prefixed name too. I want the type to be called plainly Settings everywhere it is named, with the merge functions' signatures following it and no change in behaviour. Then the settings code reads like the rest of the project and new code has nothing to copy the prefix from.

The settings merge in this file is written entirely against TSettings. MergeSetting, MergeTicks and MergeOwnHolidays take a span of base pointers plus mine and theirs by that type. SettingText and MergeSettings expose it in their signatures. SettingsMerge::Choose picks `from` and `into` between `settings` and `theirsChosen` as TSettings references. Nothing here depends on the name itself. It only reads fields through SettingField's `in` and `of` and through the declarations, so this is a pure spelling change.

The cause is the type's name alone. I am renaming the type and its header instead of adding a `using Settings = TSettings;` alias. An alias would leave two names for one type and keep the prefixed header alive, and the request is to have one name. A project-wide mechanical rename is the cleaner step. The versions merge already has names like SettingsVersions, SettingsMonth and SettingsMerge, and Settings sits naturally beside them.

Much more changes alongside this file. The merge header includes the settings header under its new name, and its SettingsMerge members `settings` and `theirsChosen` become Settings. Its MergeSettings and SettingText declarations must match this file exactly, apart from the default SettingsScope::All, which only the header carries. The versions merge's SameVersioned, BaseOf, the newestBases and bases vectors, MergeVersion, MergeWithEnclosing and Merged all follow suit. So do the file reader's ReadSetting and EncodeSetting, the report tool's MonthReport and TextOrNull (the latter taking the renamed TextCell), the app's ValueText and ChangeSetting callback type, and the test helpers ChangeSetting and EverySettingChanged. ComputeMonth and the rest of the calculation probably take the type too and need a look. I also need to check that the plain name collides with nothing: no other `Settings` symbol in scope, no member or namespace of that name in the app, and no platform header defining it.

There is no edge case in behaviour. The span of const pointers, the const-ness of `from` versus `into` in Choose and the visit over declaration->field are all unchanged. The existing merge tests, including those built on EverySettingChanged, should compile against the new name and pass unchanged. That is what pins it down: identical merge results and conflicts, and a build with no remaining reference to the old name or old header.